The demo build cannot run while the installed Brisalune app is open. Both builds use one single-instance lock file, so whichever starts second is turned away. A build whose session is kept apart, like the demo, should hold a lock of its own so the two run side by side. The installed app's lock name should stay as it is.

Today `InstanceLock::standardFile()` always returns a file named "brisalune.lock". It sits in the private runtime folder when `privateRuntimeFolder()` gives one, and otherwise beside `platform::Defaults::standardFile()`. The name never depends on which build is running, so the demo and the installed app contend for the same lock. The demo already has its own session service, which `MacAppConfig::sessionService()` reports. That is the natural thing to key the lock on, because it already marks the two apps as separate. A second hard-coded path or a build flag would be a different way to say the same thing.

I'll add a pure `standardName(sessionService)` that maps the installed app's service, kept as `standardSessionService`, to "brisalune.lock". Any other service gets "brisalune-<service>.lock". Existing installs then keep their lock file. Both folder branches use the name. The header needs string includes and a revised comment. A test should pin down both mappings without touching the filesystem.